When a load or save fails today, the component only sets its abort flag. Nothing records why it failed, so tests and debugging output cannot tell a truncated file from a refused size or from a missing codec. There is also no single written statement of when a load or save raises and when it only sets the flag. Each road behaves a little differently, and nothing pins that down. I want every failure to carry a short reason that can be read back for tests and debugging, and the reason should clear whenever the flag clears. I also want the failure behaviour of every road written down in one place.

Right now the component's abort state is a single std::atomic<bool> FAborted. GetAborted and SetAborted read and write it with acquire and release ordering, and GetAbortedFlag hands its address to progress records so codecs can set it. The flag says that something went wrong but not what. The dispatch code's Unsupported helper, for URL downloads, AVI frames, metafiles, PostScript and PDF, just calls SetAborted(true) and DoFinishWork. A codec that refuses a huge TIFF page just stores true through its abort pointer. A test that wants to check that a bad header was refused for the right reason has nothing to look at.

I want a reason slot that lives next to the flag and travels the same way. Codecs only see a TProgressRec, so that record needs a pointer to it, AbortNote, next to AbortFlag. The header declaring TProgressRec only needs a forward declaration of TLKAbortNote. MakeProgress and MakeSilentProgress fill the pointer from GetAbortNote. Codecs then set the flag through an LKAbort helper in core/lkabort.h, which writes both the note and the flag. The frames use a new SetAbortedWith(Reason). The alternative would be a plain String member on the component that codecs reach through Sender. But the silent progress record has no sender, and codecs should not know the component, so a pointer in the record is the better fit.

Ordering matters. SetAbortedWith stores the note before releasing the flag, so a reader that sees the flag set after an acquire also sees the reason. SetAborted(false) clears the note before storing false, so a cleared flag never shows a stale reason from the last failure. SetAborted(true) leaves the note alone, which keeps old callers working while they remain. GetAbortReason just returns the note's string, and the reason is never shown to the user. Any thread may touch the flag, so the note type itself probably has to guard its string, and I need to check that in lkabort.h.

The second half is the failure rule, written as a comment block in the header. Only a file that cannot be opened or created raises, with EFOpenError or EFCreateError. The parameter reads absorb even that. A reader or writer that raises has its exception passed on after the flag is set and the finish reported, except on the registry road of LoadFromFile, which turns it into the flag. Everything else sets the flag and raises nothing. A failed load leaves a picture the caller must not use. A failed save leaves an existing file as it was and no temporary file behind. The comment also tabulates the unavailable-format cases. Some report nothing at all, such as an unregistered extension or an empty save name. Some report the flag, progress 100 and the finish, such as an empty load name or a record without a reader. Some report only the flag, such as an extension or type nobody writes.

Other files have to follow. Unsupported takes a description and calls SetAbortedWith. The TIFF reader moves its size checks to the allocation gate, through LKAllowPicture and LKTIFFAllowPage, which take the progress record and can therefore leave a reason. The dispatch code moves from per-type switches to format rows run through shared load and save frames, which is where the rule gets enforced uniformly.

tests/io/failurerule_test.cpp should pin the rule for every road and every kind of bad input. For each case it should check whether the call raises, whether the flag is set, whether the finish is reported, and that GetAbortReason is non-empty after a failure. It should also check that the reason becomes empty once the flag is cleared.